Only one test file can close a window the way its window-manager close box does (Alt+F4 through xdotool under X). Other tests also need that, such as the new ones where the teacher closes a window while a slow bank statement is still running. The helper should be shared by all tests, not copied.

Right now one test file keeps `can_press_close_box` and `close_box` as its own helpers. The first is true only on the xcb platform with xdotool on the PATH. The second activates the window, asserts it becomes active within 5000 ms, runs `xdotool key alt+F4`, and then waits 700 ms so the window manager's request can arrive through the X server. New tests need the same close-box behaviour. Probably that means the HostileBank ones, which close a window while a statement waits. A second copy would drift, so I'm moving both functions into the shared test helpers in `zorvik::test`, next to `wait_for`. I'll declare them in the helpers header with the explanatory comment that used to sit in the old file.

The move is otherwise verbatim. The helpers source gains a `QStandardPaths` include, and `QProcess` is already there. I still need to check that `QGuiApplication` is reachable there. The old file drops its copies and resolves the names through the header, and whether it still needs its own includes needs a look. `ASSERT_TRUE` in a void function stays valid. Tests without xcb or xdotool should keep skipping through `can_press_close_box`. The laptop-screen run now also covers `HostileBank.*`, so its expected pass count rises from 4 to 7.